Two cases on Linux give the wrong result today. First, on a machine booted with Secure Boot the kernel is locked down, so raw port access (--raw) is refused even to root. The message still says it needs root or CAP_SYS_RAWIO, which sends the operator off in the wrong direction. Second, a USB-to-parallel bridge cannot be used at all. It should be reachable through the ordinary port driver, with `--port usb` on the command line and a "USB" entry in the station's port selector. Raw access to it should be refused with a clear message, because a bridge has no port registers.

When `ioperm` fails, `RawPort::Hold` builds its message from `strerror`. For EPERM it adds "(it needs root or the CAP_SYS_RAWIO capability)". The only special case is ENOSYS, which gets the "this kernel does not allow raw port access" text. A kernel in integrity or confidentiality lockdown also returns EPERM, and it does so for every process, root included. So the hint is wrong in exactly the case where the operator is most likely to already be root. EPERM alone cannot tell the two causes apart. I have to ask the kernel whether it is locked down, and the place to ask is /sys/kernel/security/lockdown.

I'll put that path into `ParportPaths`, next to the proc and dev roots, so tests can point it at a file they write. The helper reads the first line of the file. It reports a lockdown when "[integrity]" or "[confidentiality]" is the bracketed, selected mode. "[none] integrity confidentiality" must not count, even though the mode names appear in the text. That is why I match the brackets and not the bare words. If the file is missing or unreadable, the line reads as empty and the helper returns false, so the old root/CAP_SYS_RAWIO text remains the fallback. The lockdown check runs only when the error is EPERM. The message it produces says Secure Boot allows raw access to no one, not even root, and points to the port driver.

The USB bridge is the larger problem. The kernel lists such a port with base 0. As things stand, `OtherPortBases` treats 0 as a non-classic base and offers it. The selector would then label it "0x0", and `FindParportDevice` would call it "parallel port at 0x0". Raw access to base 0 would try `ioperm` on ports 0–2, which belong to the DMA controller. On the command line, `--port` rejects 0 outright. I'll name base 0 as the bridge's base in one constant and let each layer treat it as a case of its own. ppdev finds the device by matching base 0 like any other. `OtherPortBases` gains a `rawAccess` argument and drops the bridge when raw access is in use. `RunStation` passes whether the port has a direct port. `RawPort::Hold` refuses base 0 before it claims or calls `ioperm`. `--port` accepts "usb" or "USB". The selector shows "LPTn (USB)". Error texts use "USB bridge" in the list of ports the kernel has and "USB parallel bridge" as the port that could not be found. Keeping `PortBaseText` numeric and adding separate helpers for names avoids changing every other message that prints a base.

One alternative is to let base 0 flow through and rely on `ioperm` to fail. That is fragile: a root process could actually be granted those ports. An explicit refusal before the claim is clearer, and it means no `ioperm` call is ever made.

The lockdown test writes both forms of the lockdown file while the kernel is set to return EPERM. It checks that "[integrity]" selected gives the exact Secure Boot text, and that "[none]" falls back to the root/CAP_SYS_RAWIO hint. The fixture probably needs a way to write that file. The bridge test lists parport0 at 888 and parport3 at 0. It pins several things: base 0 resolves to parport3's node, `OtherPortBases` offers 0 only without raw access, and a part can be identified through ppdev on the bridge. It also checks that raw open at base 0 fails with the exact text and that writing to register 2 while holding 0x378 marks access lost, with only the single `ioperm` at 0x378 recorded. Finally, when parport3 is relisted at 632 (0x278), the lookup must report "no USB parallel bridge (the kernel lists 0x378, 0x278)".